On high-resolution screens the desktop pet is drawn one screen pixel per sprite pixel, so it looks tiny. It should be scaled up by a whole-number factor, read once at start-up from the "Zoom" setting; 0 or a missing value means using the screen's own scaling. Everything the user sees must agree with that scale. The window's size and clickable shape, the captured background in the standard display mode, and the window's position on screen all need to match. Otherwise the pet gets clipped, shows stray background, or sits in the wrong place.

Today the window-shape code assumes one pet pixel per screen pixel everywhere. In standard mode, window_shape_init sets a constant FULL_WINDOW outline of SPRITE_SIZE by SPRITE_SIZE and captures that block at pet_x, pet_y. The precomputed tables from fill_outline_tables and the live outline from build_outline are in sprite pixels. reposition_window copies CELL_PIXELS pixels of backdrop, recaptures at nx, ny, patches the overlap and moves the window to nx, ny. Once the pet is painted at a zoom, every one of these is too small or misplaced.

I want the engine to keep thinking in pet pixels, with the conversion done only where the program touches the screen. The settings side already turns screen_width and screen_height into pet pixels through zoom_in, and follow_screen_change does the same. So pet_x, pet_y, nx, ny and old_x, old_y stay in pet units, and I convert them with zoom_out just before a capture or a move. Rewriting the engine to work in screen pixels would spread the zoom through movement, margins and dragging. Keeping it at the window boundary leaves the rest untouched.

For the outline, I build it at sprite size as now and then scale it with zoom_outline, rather than teaching build_outline about zoom. The precomputed tables get scaled once, right after fill_outline_tables, so each tick costs nothing extra. The live mode scales each fresh outline before handing it to the platform. The full-window outline can no longer be a constant because its side depends on pet_zoom, which is only known at run time. I make it a local in the standard case, which needs its own braces. The backdrop copy uses side times side pixels. The overlap patch needs a version of patch_backdrop that takes the block side and works in screen coordinates, since old and new positions are now screen positions.

Other things must agree. The work, backdrop and frame images must be allocated at the zoomed size, or the larger memcpy and capture overrun them. Painting must scale the cell, composite over the whole zoomed block and present at SPRITE_SIZE times pet_zoom. reset_program should set pet_zoom back to 1 so tests start from a known state. At zoom 1 every path should reduce to today's behaviour, and that is the main edge case to watch.

Tests should check that zoom_outline at 1 leaves an outline unchanged and at 2 or 3 scales every rectangle by that factor. They should also check that the standard-mode capture and window move land at the pet position multiplied out, with a block of SPRITE_SIZE times the zoom. The block-size overlap patch should fill the overlapping region from the old backdrop for a zoomed block. Benchmarks for the zoomed frame, composite and outline at zooms 1 to 3 show what each tick costs at each zoom.